The CAN hardware protocols each carry their own copy of the same error handling: a bit table type, the loop that turns an error code into its long and short texts, the cached and logged "Status:" line, per-module error decoding, the string-returning GetError/GetErrorShort wrappers, and the clamped conversion of a joint set point to encoder counts. The copies have already drifted in small ways, and every new protocol has to copy them again. I want this behaviour defined once and shared by all protocols. Each protocol should keep only its own bit table and any extras, such as the status LED. What callers see must not change.

Today HardwareProtocolVKTCAN and HardwareProtocolVKTCANV2 each declare a private ErrorBit struct and kErrorBits table in an anonymous namespace. Each DecodeErrorCode walks its table and appends the text and short text of every set bit. A zero code becomes "no error" / "NoError" and sets noErrorSeen. Each GetError(text, shortText) then computes a summed code and rebuilds the "Status: …" line only when the code differs from statusCode or the cached line is empty. It logs that line when it changes and quiet is off, and it uses "not connected" / "NotConnected" for a negative code. Both classes also define GetError() and GetErrorShort() by calling the two-pointer overload. VKTCAN has a DecodeModuleError that skips re-decoding when the code is unchanged. The set-point conversion is inlined in VKTCAN::SetJoints and is a file-local ToCounts in V2. The base class meanwhile returns empty strings from GetError() and GetErrorShort().

I'm moving all of this into HardwareProtocol. The struct becomes a public nested ErrorBit, so each protocol's table can still live in its own translation unit. A protected DecodeErrorBits takes the table and its count. A public virtual DecodeErrorCode in the base calls it with no table, so a protocol without bits still reports "no error" for zero and empty texts otherwise. The status caching goes into StatusTexts. It returns whether the status line changed, whether or not it was logged. That return value matters for V2: its LED update ran inside the "status changed" branch, independent of quiet, so V2 can now call StatusTexts and send the LED only when it returns true. That keeps the old behaviour. DecodeModuleError and ToCounts move to the base unchanged, and the base GetError()/GetErrorShort() now go through the virtual two-pointer GetError. Protocols that don't override that overload still get empty strings, as before.

I prefer a table pointer plus count over a virtual "give me your table" hook. DecodeErrorCode is already the method each protocol defines, and the new header comment will describe it as the virtual point each protocol overrides. A one-line forward to DecodeErrorBits is the smallest override. Keeping StatusTexts non-virtual with a bool result also avoids a second virtual for the LED hook.

Supporting work: statusCode, lastStatusText, statusShort, noErrorSeen and quiet must be base members. I need to check where they are declared now and move any that sit in the derived headers. The derived headers must drop their own GetError(), GetErrorShort() and DecodeModuleError declarations, and mark DecodeErrorCode as an override. The base file needs cmath and LogSingleton.h. I should look for other protocols with similar copies, and for anything that called the old file-local ToCounts with a different signature.

Tests should pin these cases. Bits concatenate in table order. Zero gives "no error"/"NoError" and sets noErrorSeen, including on the cached path. A negative code yields "not connected". The log is written once per change and never when quiet, yet the changed flag is still true under quiet, so the V2 LED still fires. Repeated identical codes neither re-log nor re-send the LED. ToCounts clamps to the int32 bounds, truncates toward zero, and returns false on NaN or infinity without touching the output, so SetJoints keeps lastCounts. DecodeModuleError re-decodes only when the code changes.